The land-cover class item dialog needs a colour picker, and today it would have to call Qt's colour dialog directly. That opens a real window that blocks scripted GUI tests. Choosing a colour should go through the same test-friendly UI layer as the file and modal dialogs, so tests can answer it or cancel it.

UiSeam already puts file dialogs, modal dialogs and Beep behind virtual calls. QtUiSeam does the real Qt work, and the tests' ScriptedUi answers from a script so that no flow ever blocks. A colour chooser has no entry there yet. If the colour frame of the new class item dialog called QColorDialog::getColor itself, a test would hang on a real window. So I am adding a virtual GetColor(parent, initial) that returns an invalid QColor when the user cancels. That uses QColor's own "no value" state instead of a separate bool out-parameter.

I am giving it a non-pure base body that returns an invalid colour, unlike RunDialog. That way other UiSeam subclasses, likely other test doubles, still compile, and by default they behave as if the user cancelled. QtUiSeam forwards to QColorDialog::getColor. The header now needs the QColor include. ScriptedUi takes a queue of colours and treats an empty queue as a cancel. Tests should pin down two things: a chosen colour reaches the class, and a cancel leaves the initial colour unchanged.